Text in the program's message boxes cannot be selected or copied. A user who gets an error message to pass on, or a box that shows an address, has to retype it by hand. The message text should be selectable with the mouse and the keyboard so it can be copied.

MessageBoxPrompt::ask builds a QMessageBox from the icon, title, text and buttons and runs exec(). It leaves the text interaction flags alone. With the style's defaults, the label probably doesn't let the user select anything. That is the whole cause. The fix is to set the flags on the box itself, Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, before exec(). Doing it here, rather than in each caller, covers every prompt in one place. I'm leaving out link-activation flags because the text is plain and should only be copyable. The mapping of answers, including Escape counting as the cautious answer, stays as it is.

The existing prompt test already grabs the active modal box in a singleShot and records its title, text, icon and buttons. It is the natural place to also read textInteractionFlags() and check that TextSelectableByMouse is set. That check pins the behaviour across every icon and button combination the test already runs through.